When the command-line tool fails, it prints only "kestrune-cli: " and a catalogue message, such as "Cannot open audio file." or "Disk full while accessing …". It does not say which file caused the failure or what the system reported. With several inputs and an output in one command, the user cannot tell which file was at fault. "Cannot create output file." could mean a missing folder, a directory, a full disk or a file locked by another program.

Each error line should name the file at fault, then give the catalogue text, then the system's reason in brackets when there is one. The fault tests should hold the tool to that form.

Today the fault tests expect every error line on stderr to be exactly "kestrune-cli: " followed by a catalogue text. Catalogue::Holds applies that rule to each line of a run's stderr. It strips a fixed "kestrune-cli: " prefix and looks the rest up in texts_. The texts_ set is filled from LoadMessage over the ids below 20000, plus the tool's own fixed texts such as msg::kTypeNotSupported. The refusal table and the full-disk and held-output tests build their expected strings the same way. So once the tool prints "kestrune-cli: FILE: text (reason)", every one of these assertions breaks, and Holds rejects every line.

Holds cannot know the file from the text alone, so the Catalogue needs the paths a run may name. I'll pass them to the constructor and keep them in paths_. For each line I look for a prefix "kestrune-cli: " plus one of those paths plus ": ". If one fits, I check what follows against the catalogue in two ways: first as it stands, then with a trailing bracketed reason removed. I strip the reason with a regex that matches a space, an opening bracket, letters and spaces only, and a closing bracket at the end of the line. That covers "File too large", "No such file or directory", "Permission denied", "Is a directory" and "locked by another program". Trying the exact text first keeps any catalogue text that itself ends in brackets from being cut down wrongly. I could try to pin down each reason in Holds, but it is a general check, so accepting any such reason is enough there. The exact-string tests pin the reasons themselves. Every place that builds a Catalogue probably needs a look so it passes the input and output paths of its run.

In the refusal table each case now carries three things: the file, the catalogue text and the reason. The file is the one at fault. For an open failure it is the input. For a create failure it is the output path: the folder, the path inside a missing folder, the fifo or null. For the same-file and not-8-bit refusals it is the source. The expected line appends " (reason)" only when the reason is not empty. Format refusals such as zero length, no RIFF header, invalid MP3, unsupported type and single channel carry no system reason. The fifo, zero and null cases expect "Permission denied", and the folder cases expect "Is a directory".

The full-disk test sets a file-size limit, so the write fails with EFBIG and the reason is "File too large". The tests keep the catalogue wording "Disk full while accessing OUT.", then put the file in front and the reason at the end. When the partial output is also removed, the removal note comes before the reason. For shred the file named is the first piece, "OUT PUT-1.wav". For the held-output case, the second writer's line names run.output and ends with "(locked by another program)".

The test also needs <regex> for the reason pattern. The other CLI tests change the same way; for example a missing input there ends with "(No such file or directory)".

The tests should pin the exact line for each refusal, including the file chosen and the presence or absence of the reason. They should also check that Holds still rejects a line that names a path outside the run or a text outside the catalogue. The existing checks stay as they are: exit code kFailed, no output created, the source unchanged, the folder left empty.